The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the regex pattern line in the PCB footprint test, the `std::sort` calls with inline lambdas, and the long `expected` assignment. Many argument lists and test data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before committing gets unrelated churn mixed into their own diff, and that makes review harder. Bring the affected files into line with the formatter's output, and leave the behaviour and test outcomes exactly as they are.

The PCB test file builds its data rows with `QTest::newRow(...) << QStringList { ... } << QStringList { ... }`. Today some rows break after the row name and indent the lists, while others start the list on the same line. Inside `footprintLoadsInKicad` and `maskShowsEveryPosition` a few expressions simply overflow. These include the `QRegularExpression` built from `"layer %1 polygons (\\d+) area ([\\d.]+)"`, the `across` ternary, the nested `!disc && (...)` condition, the `place` lambda's `std::fmod(std::atan2(...))`, and the `std::sort` with its comparator. None of this is wrong as C++. It is only inconsistent with what clang-format emits, so the formatter keeps rewriting these lines on every run.

The other files that need attention have the same problem. The KiCad footprint writer concatenates `fp_circle`, `fp_arc` and `fp_text` strings with breaks in odd places. The `find_if` lambda in `checkLayers` and the sort in `mergedBands` have their lambda bodies crammed onto one long line. The exact-vectors test wraps its `written(...)` calls and the embedded Python script by hand. `describeMask` and the cubic return statement also overflow.

I could fix only the lines that visibly overflow and leave the hand-wrapped rows alone. But the formatter would still reflow those rows, for example the "6-bit Gray disc" row's trailing `<< QStringList { "F.Cu" }`, so the churn would only shrink, not go away. Running clang-format over each affected file and accepting its output is the only result that stays stable. Some of its choices look a little odd, like the continuation `<< QStringList { "F.Cu" }` aligned far to the right under a long row name. I accept them anyway rather than fight the tool with off/on guards, because guards would spread and defeat the point.

The main risk is changing meaning while reflowing. String literals are the place to watch. Adjacent literals, like the pieces of the Python script passed to `python3 -c`, the long `--pcb-layer` refusal message, and the SVG outline attribute check, must keep every character, including the `\n` separators the script depends on. The formatter only moves whitespace between tokens and never splits a literal, so these still concatenate to the same strings. The trailing comment "KiCad 6's name for F.SilkS" must stay attached to its row, and it does. Operator precedence is untouched because no parentheses are added or removed. `expected << 1 | (codeWord(s, q) >> ... & 1u)` is only moved after the `=`.

Nothing else has to change: no declarations, no headers, no build files. The style configuration itself stays as it is, since the code is being brought to it, not the other way round. Other files in the tree may carry the same drift and probably deserve the same pass, but I will check them one by one rather than assume.

For testing, the existing suites should pass without modification. That covers the footprint-loads-in-KiCad rows with their layer lists and polygon counts, the refusal messages, the mask-shows-every-position rows, and the exact PDF, SVG and DXF checks. Any failure would mean a literal or expression was altered. Beyond that, the property worth pinning down is idempotence: running clang-format in dry-run mode with errors on changes over these files should report nothing. That would be a cheap check to add so the drift does not come back.